The fault test for a checkpoint that cannot write its page file treats a shrinking write-ahead log as proof that a checkpoint ran, and a log longer than the threshold as proof that checkpoints failed. That breaks once the log may be kept at its size and reused after a checkpoint rather than truncated: its size then says nothing about whether a checkpoint happened. The test needs to detect checkpoints, failed checkpoints and the final recovery in a way that still holds when the log file is reused, so it keeps checking the deferred-checkpoint behaviour honestly.

Today fault_in_checkpoint counts a checkpoint each time file_size(g_wal) drops below its previous value. Once a page-file limit is in place, it counts a step as past the threshold whenever the log is longer than CHECKPOINT_AT. After lifting the limit it expects the log to be back under CHECKPOINT_AT. All three checks assume a checkpoint truncates the log. If the log is kept and rewritten from the start, it never shrinks. The first loop would then never reach two checkpoints, and the last check could fail even though the checkpoint ran.

The page file gives a signal that still works. Every insert here carries BIG_PAD, so a checkpoint that copies frames in makes g_path grow. So I count a checkpoint when file_size(g_path) is larger than last time. For the failed checkpoints, a long log alone is not enough, because a reused log can already sit above CHECKPOINT_AT from earlier rounds. I record wal_before when the limit is applied and require the log to pass both CHECKPOINT_AT and wal_before. A log longer than it has ever been can only mean its checkpoints are failing. To check the recovery, I record db_before and require the page file to end up larger than db_before + 16 * FRAME, the limit that blocked it. Going past that limit can only happen through a checkpoint that ran after lift_limit.

Some things stay as they are: every insert succeeds, those under the limit with no error message, each key is reported, and the page file must exceed CHECKPOINT_AT + 4 * BIG_PAD before the limit is applied. One thing remains an assumption: each checkpoint's growth must be visible per insert, and with inserts this large that is probably true. The test should pin down that checkpoints are deferred under the limit and run once it is lifted, whatever the log's own size does.